The strong player's source and header still carry the clock-to-move-time helper and its test, even though the player itself only searches and formats UCI text. I want that helper and its test taken out, so the player's interface stays small and nothing depends on it.

Today `PlanMoveTime` turns a clock into a `MoveTime` with `SoftMs` and `HardMs`. It returns {-1, -1} for a negative remaining time. Otherwise it subtracts an overhead (100 ms by default) with a floor of 1. It divides by `movesToGo` capped at 40, or by 30 when that is 0, and adds three quarters of the increment. Hard is capped at four times soft and at two fifths of what is available, and soft is then clamped to hard. None of this is search. `Think` does not use it in the lines around it. The header comment about the overhead is the only record of why 100 ms was chosen.

Deprecating it or leaving it unused would keep a second clock policy around that could drift from whatever the UCI side does. So I will remove the function, the struct and its header comment together. Before I do, I have to search the project for any caller of `PlanMoveTime` or `MoveTime`, probably in the UCI loop, and either update it or confirm there is none. The `TheClockPlanLeavesTimeForTheRest` test goes too. What must stay pinned is that the build still links with no references left, and that `UciTextsOfScores` and the other search tests still pass. I should also check that `<algorithm>` is still needed by the rest of the file.